Formatting across the sources is inconsistent. Some function definitions open their brace on the signature line and others on the next line. Some long calls wrap near 100 columns while other files run longer. Binary operators and ternary chains break in different places from file to file. This makes diffs noisy and review harder, because every edit risks reflowing lines the author never meant to touch. I want one consistent style applied to the main window code, the tests and the helpers, with no change in behaviour. Future changes should then only show what actually changed.

The window code currently opens every multi-line member function body on the signature line: setUpDesktop, updateTrayMenu, hidePanel, the mouse and crossing handlers, paintEvent, and the button slots. Another source already writes relativeMove with the brace on its own line, so the project mixes two conventions. Long calls are also wrapped early. The connect to on_activatedSysTrayIcon with Qt::UniqueConnection is split across two lines both in setUpDesktop and in on_btn_min_clicked, and so is the tray's "Quit" connect. Meanwhile other files already run past that width.

Nothing here is a bug. The cost is churn. Whoever next edits one of these functions either follows the local style or reformats by hand, and either way the history fills with whitespace edits. The fix is to pick a single set of rules and apply them everywhere at once. Applying them only to touched files would keep the mix alive for months.

The rules I am settling on are these. A multi-line function or method body gets its opening brace on its own line. Control blocks like if and for keep the brace inline, as the mouse handlers and stackIndex already do. One-line accessors such as panelShown, showPanel and connected stay on a single line. The column limit is wide enough, probably around 120, that the two tray connects fit on one line. A long condition breaks before the || operator rather than after it, which puts the operator at the start of the continuation line in on_activatedSysTrayIcon. Continuation lines get a fixed indent instead of aligning under the opening parenthesis; the QMouseEvent constructions in the chrome test show this. Chained ternaries in the relative-move helper line up on their ? and : markers. Trailing comments get a fixed small gap before them, not padded columns.

I am doing this with the formatter over the whole tree, not by hand. Only a tool keeps the result reproducible, so anyone can re-run it and get the same output. That matters more than any single choice of brace placement. The same pass has to cover the test sources: the window-chrome test, the X11 probe helper with its atom and rootPosition calls, and the camera-control test. Otherwise the inconsistency just moves to another directory.

Edge cases are about semantics surviving reflow. Moving the || to the front of a line must not change grouping. The Trigger branch keeps its parentheses, and TrayReportsOnlyActivations still only gates Trigger and not DoubleClick. Reflowed ternaries in relativeMove must keep the same nesting, so that a zero value still maps to the Stop strings and ZoomIn, ZoomOut and ZoomStop keep their order. Comments above functions, such as the tray activation explanation and the Wayland notes, must stay attached to the same definitions.

For verification, the project should build without new warnings, and the existing tests should pass with no edits to their assertions. Any test change beyond whitespace would mean the reformat altered meaning. A formatter check run in dry-run mode should report nothing left to change, so later contributions can be held to the same style. I still need to look at whether any generated or vendored sources should be excluded from the pass.